The SDK tests repeat the same three-line pattern every time they read a single output: declare a local, check that the call returns Success, then compare the value. It is noisy, and a reused local can hide a stale value. I want each such read to be one expression that also checks the call succeeded.

Today every query test declares an output variable, often seeded with a sentinel like 9 or 2, then calls the export with its address and expects TarvexSdkResult_Success. After that it checks the value. Several tests reuse one variable across calls, as with n in the favorites test and hz/ns in the pulse test. I want a helper in the shared test header, next to the FTDI fixture, that takes the export's function pointer plus any leading inputs, value-initialises a T, and expects Success. It then returns the value. I deduce the parameter pack from the function pointer so the inputs are cast to the exact parameter types. That way int literals like 2 or the 1, 2 unit codes in ConvertWW convert cleanly. A lambda over index_sequence_for<In...> does the per-index cast.

The output pointer is the trailing parameter, so the signature must be inputs followed by T*. A mismatch won't compile, which is what I want. A failed call still yields a default T, and the EXPECT inside reports the failure. Reads that expect CommError or other failures stay written out by hand, with their own locals. I also need to include tuple and utility. The query, control and frame tests switch to the helper. A using-declaration or test:: qualification handles the namespace.